SetLogOutputFolder prints two debug lines to stdout every time it is called. If it comes after another SDK call has already set the log output, the folder is dropped without any notice. When the folder cannot be used, a raw std::filesystem or sink exception escapes instead of an orbel::sdk::Exception that gives the reason, and a later call may not be able to retry. A severity above DEBUG is stored as given. A callback that calls an SDK setter recurses into itself. Logging should stay quiet, report these cases once, fail with the SDK's exception type, and never re-enter the callback.

Today SetLogOutputFolder writes "creating logging instance" and "logging instance created" to std::cout around its work. That is why this file includes iostream at all. The two lines go, and so does the include. Creation goes through a std::call_once on gCreated. The folder overload deletes its half-built instance and rethrows on a file-system error, expecting the next call to try again. An exception thrown through call_once does not reliably release the flag, though. ThreadSanitizer's implementation keeps it taken, so the retry the comment promises cannot be counted on. I'd rather use a plain mutex with an atomic pointer: an acquire load on the fast path, then a re-check under gCreationMutex. A throw then simply leaves gInstance null.

The folder overload of Instance also returns a reference nobody needs, and it silently ignores the folder once the instance exists. I'll replace it with ChooseOutput(folder). It takes the empty-folder case too, so SetLogOutputFolder no longer branches. When an instance already exists, it calls WarnOutputAlreadyChosen outside the creation mutex, because Log might run a user callback and I don't want that under a global lock. The warning reads folder_ under initMutex_ and stays silent if the same folder is asked for again. It uses an atomic exchange on outputRequestRefused_ so it fires only once. The message names what the output stays: the console, or the quoted folder.

SetLogOutputFolder should throw only the SDK's Exception. A filesystem_error becomes UNKNOWN_ERROR with the error code's message. Any other std::exception is most likely the file sink's, and its what() already names the file and the system reason, so it is carried over as is. Both are converted with ConvertToWStringLossy. An Exception that is already the SDK's type passes through untouched. Init also needs a case it lacks: a path that exists but is a regular file. exists() is true there, so create_directories is skipped and the failure would surface later and less clearly. I'll throw filesystem_error with errc::not_a_directory right away.

For the callback, the trouble is a setter called from inside it, such as SetLogSeverity, which writes a record and calls the callback again. A thread_local flag set by an RAII scope around the call makes Log skip the callback while that thread is inside it. The record still reaches the output, only the callback is skipped. The scope lives inside the try, so a throwing callback still clears the flag. Other threads are unaffected.

SetSeverity currently stores any value and only sets spdlog's level if the value is known. That leaves minimalSeverity_ and the logger disagreeing, and the value is probably later read back through GetSeverity as an unknown enumerator. I'll clamp anything beyond DEBUG to DEBUG, since "less severe still" means keep everything. Once initialised it logs a WARNING giving the number it got, followed by the usual INFO line. The header's comments change to match, and folder_ gets marked as guarded by initMutex_.

Tests should pin several things. Nothing is printed to stdout. After a callback-first start, a folder request produces no log files and exactly one WARNING about staying on the console, even when requested repeatedly or for another folder. A failed folder leaves creation undone, so a later call can still succeed. The thrown type and message come out as Exception with UNKNOWN_ERROR. Calling a setter from the callback does not re-enter it. An out-of-range severity reads back as DEBUG.